The database-directory format definitions (the layout type, header and block sizes, header decode and encode, entry type offsets, slot and closing-field sizes, the intention file size) and the little-endian and bounded-copy helpers sit inside the migration code. The command-line inspector has to reach into the migration layer just to read a directory file. These definitions should live in a shared lower layer that both the migration and the inspector use. Every directory conversion must keep producing exactly the same output files as it does now.

The directory conversion code uses the format vocabulary without qualification, as if it were its own. `WorkArea` is sized with `kLongHeaderSize`, `kLongBlockSize` and `kIntentionFileSize`. `ReadOldHeader` calls `DecodeDirectoryHeader` and stamps `kCurrentDirectorySignature` and `kCurrentReleaseMarker`. `FinishTarget` seeks and writes by the long header and block sizes, and `CarrySlots` sizes slots with `kSlotSize` and the closing field with `kClosingFieldSize`. The byte helpers come from `util::` (`CopyBounded`, `LoadLE16`, `StoreLE32`). The inspector reaches all of these through `migrate::` or `util::`. The layering is backwards: a read-only tool depends on the migration namespace to learn what a directory file looks like.

I am moving the format definitions and the byte helpers into `base`. Then the inspector and the migration both depend on `base`, and neither depends on the other for the file format. In this file I qualify every use with `base::` rather than adding using-declarations at the top. The inspector does use `using base::DirectoryLayoutType`, but here the names sit next to migration-only ones. A visible `base::` prefix shows at a glance which constants belong to the shared format and which belong to the conversion. I also considered leaving aliases behind in `migrate`, but that would give the same thing two names and hide the dependency I want to make explicit.

Not everything moves. `kEntryTypeCarried`, `kEntryTypeLocal`, `kEntryCatalogNameOffset`, `kEntryNameSize`, `kConvertedEntrySize` and `DirectoryHashBlock` describe the converted entry or the conversion's own bookkeeping, so they stay unqualified here. The inspector still reads `migrate::kEntryCatalogNameOffset` and the hash bucket constants. I need to check that each name I leave unqualified is still declared in `migrate`, and that nothing I moved is still expected there. A mixed line such as the entry-type check, with `base::kEntryTypeOwnDirectory` beside the unqualified `kEntryTypeLocal`, is exactly where a mistake would hide.

The qualification lengthens several lines past the column limit, so some statements wrap. These include the `IsLayout` conditions, the intention-file write comparison, the `RunConversion` calls in the four `ConvertDirectoryType` functions, and the `ConvertDirectoryBytes` signature. That signature must change the same way in its declaration, which now takes `base::DirectoryLayoutType`. The recognition code also switches to `base::RecogniseByLongHeader` and `base::RecogniseByShortHeader`, and the inspector moves to `base::DirectoryLayoutName` and `base::DirectoryHeader`. Other callers that name `migrate::DirectoryLayoutType` or `util::LoadLE16` probably exist and need the same treatment. The build will find them.

This must not change behaviour. Every condition keeps its exact shape. `ReadsLongHeader` still returns true for layout 4 or when `shortHeader` is false. `CarrySlots` still drops slots only for short-header layout 2. `WriteIntentionFile` still fails to open a missing old intention file for layout 2, and otherwise only when the error is neither file-not-found nor path-not-found. The header is still encoded with the long form, and the hash block is still rebuilt from the old block's first 16-bit value. The sizes stay the same values under new names, so the buffer sizes and seek offsets come out identical.

A compile-only refactor is easy to get wrong in ways the compiler misses if a name resolves to a different definition. So the tests should cover output, not just the build. They should convert a sample directory of each layout, including long- and short-header forms of layouts 1 to 3, and require the written directory and intention files to match byte for byte. They should also check that the inspector's description of a header and hash block comes out the same.